When the skin changes or windows are refreshed, only the application's own forms hear about it. Forms and dialogs picked up by the automatic skinning layer keep the old skin until something else repaints them, and a refresh can flicker on forms that are not frozen while it runs. Skin broadcasts should also reach the forms that layer registered, and then its visible hooked dialogs, without telling any form twice. A refresh should freeze those forms as well, and leave visible hooked dialogs fully repainted afterwards. A handler freeing a window mid-broadcast must not break it.

Right now Broadcast walks ApplicationForms(). That list comes from ui::Application->Components(), read from the end so the last created form comes first, and it skips forms that are loading or being destroyed. Each form goes through SendToForm. A form without a handle gets direct calls for its windowless controls. A form that answers scmIsSkinned is skipped, and any other form gets SM_ALPHACMD and then its children. TacRedrawFreeze only freezes skinned, visible application forms. Nothing the automatic skinning layer tracks in TsSkinRegistry is reached, so its forms and dialogs miss scmNewSkin, scmRefresh and the rest.

I want to keep the application pass as it is and add two passes after it. The second goes to the registry's forms that take part, and the third sends SM_ALPHACMD straight to its visible dialogs. A registry form that is also an application form has already been handled by the first pass, so I skip it there, and it keeps the rule that a skinned application form looks after itself. The other registry forms always get the message and their children, with no scmIsSkinned skip. The layer registered them because nothing else carries their skinning. So I split SendToForm into SendToFormAndChildren, which does the sending, and SendToApplicationForm, which adds the skinned check. The loading-or-destroying test becomes TakesPart so both passes share it. I'll also take the form list from ui::app_services::Forms() rather than reading Application's components. That list is probably in creation order, so I reverse it and filter it. IsApplicationForm looks a form up in it.

The hazard the old code already guarded against gets worse with three lists: a handler can free a form or a dialog while the loop is still running. Each pass looks its target up again just before telling it, with IsApplicationForm, TsSkinRegistry::HasForm or TsSkinRegistry::HasDialog. For registry forms the HasForm check has to come before TakesPart, which dereferences the form. Dialogs also need IsWindow as well as IsWindowVisible, since a hidden or dead dialog should not be messaged.

The freeze covers the registry forms too. A single Freeze helper checks that the handle is allocated and the window visible, then turns redraw off and records the handle. Application forms are still frozen only when skinned. Registry forms are frozen whenever they take part and are not application forms, matching who gets told. In RefreshAllWindows the freeze currently lives until the function returns. I'll scope it around the scmRefresh broadcast only. After it is released, I'll repaint each visible registry dialog with RedrawWindow, covering invalidate, erase, frame, all children and update-now. The dialogs are not frozen, but repainting them after the forms come back keeps the order sensible. The message alone probably doesn't make a hooked dialog repaint its frame and children.

I still need to check where registry forms and dialogs are added and removed, so I know HasForm and HasDialog stay accurate across a handler that frees something. I also need to check that ui::app_services::Forms() really gives the same set and order that Components() did.

The tests need the dialogs' messages in the same ordered log as the forms'. So FormEvent and the command naming move up where the plain Recorder windows can use them, and a recorder can log under a number. The tests should pin down the order: application forms last-created first, then registry-only forms, then visible dialogs. A form in both lists must be told once, and skipped when skinned. Registry forms must be told even when they answer scmIsSkinned, and hidden dialogs not at all. A form or dialog freed by an earlier handler must not be told. During a refresh, registry forms must turn redraw off before the refresh and back on after it.